When a user is about to uninstall the package, the file-manager menu entries the program wrote for Nautilus, Dolphin, Nemo and Thunar stay behind. There is no easy way to clear them. Users need a `--remove-menu-entries` command that removes every entry for every picture kind. It must work from a terminal with no display, and it must work whichever program folder or arguments the entries were written with.

Menu entries come from FileManagerMenu. It writes a Nautilus script, a Dolphin service menu and a Nemo action, and merges an action into Thunar's uca.xml. Each entry embeds the command it was written with. I am narrowing install so it writes only for the file managers it finds on the PATH. Removal still has to clear all four, so that a manager uninstalled since keeps nothing. A package-removal step needs all of that from the command line. It probably runs headless, and from a different program path than the one the entries name. The flag should therefore be handled before any GUI application needs a platform, probably under a plain core application. Removal has to locate entries by picture kind and file name, not by matching the stored command, or entries from an older install path would survive.

The test should pin that down end to end. It writes Jpeg and BmpAndGif entries through a FileManagerMenu for "/usr/bin/veltrane" with extra arguments, into a temporary XDG data and config home. It then runs the program with `--remove-menu-entries`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit code 0 and shows stderr on failure. It checks that the Nautilus, Dolphin and Nemo files for both kinds are gone, and that uca.xml no longer mentions veltrane. The FileManagerMenu constructor gains a present-managers parameter. The test passes none, so that parameter probably needs a default of all four, which still needs a look.